Values read from our own tables or received from the server are not always stored or matched as they are. When a text contains "::", the binding layer treats it as a named parameter, so a received record or a duplicate check can bind something other than the real text. Such values must bind whole, exactly as read or received, while today's callers keep their current behaviour.

Today DAO_Conexion::Query and comando pass their values to Conexion::consultar and Conexion::ejecutar. Those always run them through parametrosParaEnlazar with UsoParametros::Consulta or UsoParametros::Comando. In those modes a text holding "::" is read as a named parameter rather than as a plain value; the exact rules still need a look in ado/parametros.h. aplicarMovimiento works around this by wrapping the name as "nombre::" plus the text, which relies on the parser splitting at the first "::". The receiving code binds the server's Campo values and the record id through the same path, so a value containing "::" may not be stored whole. I would rather bind these values literally than keep prefixing them, because a prefix only works as long as the parser behaves a certain way.

My plan is to give Conexion::ejecutar and consultar a trailing UsoParametros argument whose defaults are the modes used now, so existing callers do not change. On DAO_Conexion I add comandoConValores and QueryConValores, which pass UsoParametros::Literal. aplicarMovimiento can then drop its prefix. The receiving code uses Literal for its duplicate check, its insert and the receipt. kServidorCentral moves from that file's anonymous namespace into this header so other code can share the one node id. Tests should check three things: a received record whose Campo holds "a::b" is stored unchanged, the duplicate lookup matches a name containing "::", and plain Query and comando callers still bind as before.